Deleting a row from the product, material or partner/location lists repeats the same pre-delete guard in each form: connection check, "is this key still used elsewhere" look-ups, then a yes/no prompt. The copies can drift apart. All list forms should refuse and confirm deletes the same way, with unchanged messages and behaviour.

In FB_30::deleteRow I check db_open and show "(서버)데이터베이스연결실패!" if it fails. Then I look the product code up in TC1. A found row refuses with the movements message. A look-up that fails shows "삭제실패!" with lastError, so a product that may still have movements is never let go. After that I ask "[code]항목을 삭제하시겠습니까?". FB_20 and FB_10 carry the same sequence with longer tables of SQL/refusal pairs. Only the list of checks differs. So I'll move the sequence into ListForm as one protected helper that takes the key and a list of sql/refusal pairs. Each form then just states its checks. The transaction and the deletes stay in FB_30 as they are.

The helper binds the key as the only parameter, which fits every query here. FB_10 builds its refusal texts with the "[name" prefix up front, since the helper prints refusals verbatim. Tests should cover four cases: a closed connection refuses with no prompt, a TC1 hit refuses, a failed look-up refuses with the error, and a decline at the prompt deletes nothing.